When the installer writes a destination file that does not exist yet, it takes its own early-return path with a separate copy of the undo and written-file bookkeeping. An overwritten file goes through the shared path instead. Newly created and overwritten destinations should finish through one common path, so the two cases cannot drift apart. The exclusive write opens in the file handle class should also stay consistent with each other.

Today `CFileHandle::OpenWrite` and `CFileHandle::CreateNew` each call `CreateFileA` with the same access (read and write), no sharing, and normal attributes. Only the disposition differs. I'll put that call behind one static helper, next to `OpenForReading`, that takes the disposition. Then both methods open exclusively in the same way, and any later change to flags or sharing happens in one place. `OpenWrite` still chooses `CREATE_ALWAYS` or `OPEN_ALWAYS` from `truncate`, and `CreateNew` still uses `CREATE_NEW`.

In `CInstallEngine::CreateDestination`, a successful `CreateNew` pushes the undo step, records the key in `m_Written` and returns at once. That duplicates bookkeeping that probably also runs after the `OpenWrite` branch, and it skips whatever else follows. I'll keep the result in a `created` flag instead. The backup search runs only when the create failed and the path exists. The `OpenWrite` call is skipped when the file was just created. Both cases then fall through to the shared tail. I still need to check that the tail does the undo push and `m_Written` insert exactly once. If `CreateNew` fails for a reason other than the file existing, the code still falls to `OpenWrite` and its error handling, as it does now.

Tests should check three cases. A new destination is created once, with no backup and one undo entry. An existing one gets a unique `.quillbak` backup and is truncated. A failed open restores the backup.